Some test sources have lines longer than the project's column limit. In the logic-pack import selection test, one line of the expected log sequence runs past it. The lines should be rewrapped so that they fit the limit. No test expectation or behaviour should change, so formatting checks stay clean and the files read consistently.

In `ImportLogicPackLogsItsPlanThenChecksThePack`, the expected log is one long braced list of strings. It runs from the logic pack contents through the plan rows for each header, "Development VRC", and the import and check messages, to the rolled-back notice. The line that ends in "Development VRC", "0---->" is too wide. I will move "0---->" down to start the next line and let the following entries flow on from there. The order and content of the list stay exactly the same, so the assertion still pins the same sequence: plan, import, check, error description, refusal, end banner, `kImportRolledBack`. I could instead split the list into named pieces, but that changes how the test reads for a purely cosmetic goal. Rewrapping keeps it minimal.

The same cleanup applies to the other test files. There, long `EXPECT_EQ` and `EXPECT_THAT` calls and table literals get broken across lines. In one place a lambda's column lookup is pulled into a local variable. One helper's parameter is renamed from `mprf` to `m` so its one-line body fits. None of this alters behaviour. No new test is needed; the existing expectations must simply stay byte-for-byte identical in meaning.